The history combo restores its current text in two places, when history is loaded from the profile and when it is set from text, using the same hand-copied block. The two paths should share one behaviour so they cannot drift apart.

Today LoadHistory and SetHistoryFromText each carry the same block. It sets updating_, looks the current text up in history_ with Find, and then either selects that entry with SetSelection or puts the raw text in with ChangeValue. Finally it clears updating_. The only difference is that LoadHistory runs the block when the text is non-empty, while SetHistoryFromText always runs it. A fix to one copy, such as how matching is done, could easily miss the other.

I'll move the block into one private helper, ShowCurrentText, declared next to ShowEntries in the header, and call it from both places. LoadHistory keeps its own guard, so the empty-text behaviour stays as it is in each path. The updating_ bracketing moves into the helper, so edit-update handling stays suppressed while the value is set. A test should check two things in both paths. Text present in the history should end up as a selected entry. Text missing from the history should be shown verbatim with no selection.